Two problems in the sandbox server's request handling. A request body nested thousands of levels deep is accepted and can exhaust the stack wherever that body is later copied or written out. A request that writes to the store and then fails or is refused partway leaves its earlier writes behind. Deeply nested bodies should be rejected as invalid, and a failed request should leave no trace in the store.

Today Call::body parses the raw body with core::Json::parse in non-throwing mode and only checks that the result is not discarded and is an object. Nothing limits nesting depth, so a deep body passes and the recursion cost arrives later, when the value is copied or serialized. The client side already has a reader with a nesting guard, core::readJsonText from core/api/answer_reading.h, which returns an optional-like result with an error. I'd rather reuse it than write a second depth check. A body it refuses, or one that is not a map, still throws badRequest with the same message. signin parses the body on its own, so it needs the same reader, with value_or(Json()) so its per-field checks behave as before.

In Router::wrap the handler runs under state_.lock, but store writes are not grouped. I'll open a Transaction on state_.db before authentication and commit only after the handler returns normally. Any HttpError or exception then leaves without a commit, so I'm relying on Transaction rolling back on destruction, which needs confirming. Loopback control routes manage the store themselves, so they get no transaction, which is why it sits in a std::optional. Tests should pin that a deeply nested body gets a 400, and that a handler which writes and then throws leaves the store unchanged.